Several widgets draw the same kind of two-pixel 3D edge by hand: push buttons, the wells of check boxes and option circles, the etched frame around a group box, and the message box. Each one repeats about eight line-drawing calls with its own corner arithmetic. This makes the edges hard to read and easy to get subtly wrong, and any new control would have to copy the pattern again. I want one shared, documented way to draw a raised, sunken or etched edge, used everywhere these edges appear. Every control must look exactly as it does now, pixel for pixel.

Today each site works out x1 and y1 from its rectangle and calls DrawHLine and DrawVLine directly. DrawSunkenBox fills the well with kButtonHighlight, draws an outer top-left ring in kButtonShadow and an inner one in kWindowText, then an inner bottom-right ring in kButtonFace. It leaves the outer bottom-right alone so the fill's highlight shows through. DrawButton draws an outer top-left ring in kButtonHighlight, an outer bottom-right ring in kWindowText and an inner bottom-right ring in kButtonShadow, and no inner top-left. Frame::Paint draws an etched border starting at top, which is half the font height below r.y. It uses eight lines with hand-tuned endpoints such as x1 - 1, x1 - 2 and y1 - 2. The message box's DrawBox has the same shape with all four rings filled in. The edges are all the same structure with different colours and missing pieces.

I'll add a DrawBevel helper next to DrawHLine and DrawVLine. It takes a small BevelColors struct of four optional colours: outer and inner, top-left and bottom-right. An empty colour skips that ring, which handles the button's missing inner top-left and the sunken box's missing outer bottom-right without special cases. The helper draws both top-left rings first and then both bottom-right rings, so the bottom-right lines own the two shared corners. That fixed rule is what lets every caller use full-length lines instead of trimming endpoints by hand. I'll state it in the header comment. I considered per-widget helpers, such as a "raised" and a "sunken" function, but the frame and the two-box variants don't fit two fixed presets. Four optional colours cover all four uses.

The risky part is proving pixel equivalence, especially for the frame. For DrawSunkenBox and DrawButton the old call order already matches the new one, so those are direct. For the frame I pass a rectangle from top down to the old y1, with outer top-left shadow, inner top-left highlight, outer bottom-right highlight and inner bottom-right shadow. I walked the corners to check. The outer top-right and bottom-left pixels now start as shadow but are overwritten by the outer bottom-right highlight, as before. Where the inner top-left highlight reaches x1 - 1 and y1 - 1, the inner bottom-right shadow overwrites it. The old full-width shadow line at y1 - 1 matches the new inner shadow plus the left shadow column, with the highlight column winning at x1. The caption cut-out is drawn after the border, so it is unaffected.

Degenerate rectangles narrower or shorter than two pixels make the inner ring's endpoints cross. I haven't checked whether DrawHLine and DrawVLine treat that as a no-op. The old code built the same reversed spans, so behaviour should not change either way. The header needs to include optional. The message box should use the same helper so no hand-drawn bevel is left.

A test should render each control both ways and compare pixels exactly. That means a focused and an unfocused button, a check box and option well, a group box with and without a caption, and the message box. Small rectangles should be included, and the corner pixels and the frame's offset top edge checked specifically.